A graph request's query string can carry any number of junk items. Each rejected item currently writes its own "ERROR 1: '…'" line to the log, so one request full of bad items can add hundreds of error lines and bury everything else. What I want is for a query to log only its first few rejected items one by one and then report the rest as a single count. The log then grows by a bounded amount per request. Good items, including those that come after the junk, must still apply. A single item parsed on its own should still log its rejection as it does today.

Today parseGraphItem does the whole job. It strips any comment and splits the item at '='. It rejects an item that has an empty key or leftover text after the value, and it stays silent when that leftover belongs to "sfgItem". An empty value returns kGraphItemEmpty. Anything else goes to applyGraphKey, and a negative result from that counts as a rejection. Every rejection except the sfgItem case and an item whose '=' is missing or first logs "ERROR 1: '<item>'\r\n" at level 1 directly inside the function. parseGraphQuery splits the query on '&'. For each piece it truncates the value at the first control character, trims it, wraps it in quotes and calls parseGraphItem. So the number of log lines grows with the number of bad items, and nothing limits it.

The cause is that logging is fused with parsing. The query loop cannot decide what gets written, because the line is already written before control comes back to it. I could add a "quiet" parameter or some global counter to parseGraphItem. A cleaner way is to split the parsing into an internal applyGraphItem that returns the flags plus a flag saying whether the rejection is a reported one. The distinction matters because the sfgItem-leftover case and items with no '=' are silent skips, while a bad key or value is reported. applyGraphItem writes nothing to the log. parseGraphItem keeps its signature and behaviour by calling it and logging whenever the rejection is reported. parseGraphQuery counts reported rejections, logs each one only while the count is at or below a small constant (five), and after the loop writes one level-1 line, "parseGraphQuery: N more items rejected", where N is the total minus five. I keep the helper, the constant and the log-line writer in an anonymous namespace so the public interface does not change.

Edge cases follow from the bound. With zero rejections there are no lines. With exactly five there are five item lines and no count line, because the count line appears only when the total is strictly greater than five. With six there are five item lines and a count of 1. Silent skips never increment the counter, so they never consume a slot among the five. Flags are still ORed from every item, rejected or not, and the loop keeps going after rejections. That means later good items, such as an h=250 after a run of junk, still set their fields. The later span/end checks on toTime and spanIndex depend on those same flags, so they behave as before.

The existing test that feeds seven bad items through a query expects seven error lines. It now has to expect the first five followed by "parseGraphQuery: 2 more items rejected". The direct parseGraphItem checks for unknown keys, leftovers and sfgItem should pass unchanged, since that path still logs per item.

A new table-driven test should pin down the boundaries. It needs rows with 0, 1, 5, 6 and a large number of junk items. Each row should assert the exact logged lines, including the wording of the count line. Each row should also check that a width before the junk and a height after it both apply, which shows the loop never stops early.